Two things make the engine hitch, and one can leave a background read running too long. The first glyph drawn on the first page stalls while the Shift-JIS code table is built and its converter loaded. Reaching the QuickLoad icon stalls while the 2 MB slot 00 record is read. The slot 00 read now goes to the worker pool, but nothing makes sure such a read finishes before the engine and its host's files are torn down. Both stalls should go, and teardown should stay orderly.

In the ScriptEngine constructor I already post warm-up work to the shared WorkerPool: pixel blocks, record buffers and the quick-save panel. The Shift-JIS table is built lazily on first use, so the first glyph on the first page pays for 256 × 256 conversions plus loading the converter. I can post one more task that calls plat::Cp932CodeToUnicode on any ordinary code, 0x82A0 for example. That builds the table on a worker. I want this rather than building it eagerly in the constructor, because the constructor runs on the main thread and would just move the stall there. I'm assuming the table's lazy construction tolerates a first call from another thread. That still needs a look.

The icon code now reads slot 00 ahead on the pool, through the host's Files, into QuickLoadBuffer. The destructor already waits out picture decodes so none outlives what it writes into. A slot 00 read in flight is the same kind of hazard: it uses the files of a host about to go. So right after AwaitSystemPictures I call AwaitQuickLoadRead, before the picture cache is cleared and the rest is released. Its declaration goes beside QuickLoadBuffer. Tests should pin down that the read ahead leaves the buffer exactly as the hit test's own read would, including when the file is kept, replaced, rewritten or removed after it.